Importing a large text file into a base is wasteful, and a wrong file is noisy. When every line of a file is malformed, slovodrom-base prints one error per line and buries the terminal. Successful imports also spend memory on extra copies of the data. I want the error output capped at a readable number, with the total count still reported. I also want imports of big files to avoid needless copying.

Today parseText prints every entry of parsed.problems to stderr as "name:line: message", and then prints the summary with the total count. A file in the wrong format, such as one with no tabs or the wrong encoding, produces one problem per line, so the output is as long as the file. I'll cap the listing at the first 50 problems. That is plenty to see what is wrong. The summary still reports parsed.problems.size(), so the real total isn't lost. The loop needs to become index-based and check both bounds. A test should feed more than 50 bad lines and expect exactly 50 detail lines plus a summary that gives the full count.

In importText, the records are appended one by one into a freshly reserved QByteArray before writeWhole. That doubles the memory for a big base. Since the records sit contiguously in the vector, I can wrap records.data() with QByteArray::fromRawData and pass that. This only holds if a QuestionRecord is exactly its Size bytes with no padding, so I'll add a static_assert on sizeof. The raw wrapper must not outlive records, which stays alive until the function returns. writeWhole probably just reads the bytes, but that still needs a look. On the parsing side, the line splitting is moving to a callback so the whole text isn't held as a QStringList. A test should check that the output file is byte-identical to before.